Three layout tests each carry their own copy of the same per-control placement check: a local table of id, position and size, walked by a hand-written loop. The copies have already drifted. Only the 1000x700 window test confirms that every listed control is actually marked as sized; the scaled-column test and the fit-layout test skip that check. A control that gets a position but no size would pass two of the three tests. Every placement table should be checked the same way, including the sized flag, and new layout tests should reuse that check rather than copy it again.

Three tests repeat the same pattern: PlacesEveryControlOfThe1000x700Window, ScaledColumnStepsKeepTheGridAndTheShares and ColumnWidensAndThumbnailsShrinkByTheRule. Each declares a local struct Where with id, x, y, w and h, fills a const array of them, and loops over it. Inside the loop it sets a SCOPED_TRACE on the id, looks up the placement with Find, and compares x, y, width and height. Only the first test also runs EXPECT_TRUE(p.sized). The other two never check that flag, so a placement with the right coordinates but no size request would still pass them.

The repeated loop is how that gap opened. The fix is to write the check once, in the anonymous namespace next to Find, and have all three tests call it. I will move Where there as well, so the tables keep their shape. The new function, ExpectPlaced, takes the MainLayout and the table of expected placements and does the full check, sized included. Because it lives in the same namespace as Find, it can use Find directly, and a missing id still reports through Find's ADD_FAILURE.

For the parameter type I am choosing a const reference to std::vector<Where>, and each test will build a std::vector instead of a raw array. The brace tables convert as they are, so none of the numbers change. A template over the array size, or a pointer with a length, would also work, but the vector keeps the signature plain and the call sites short. The cost is a small allocation per test, which does not matter here. I still need to confirm that <vector> is included, directly or through another header, and add the include if it is not.

The behaviour change to expect is that the scaled-column test and the fit-layout test now also assert p.sized for every control they list. If the layout code for scaled steps or the fitted window ever leaves a listed control without a size, those tests will now fail where they used to pass. That is the point of the change. It also means the first run after the change tells me whether those two layouts really mark all their controls as sized. I expect they do, since the widths and heights already match, but I cannot be sure until it runs.

The rest of each test stays as it is. The label 1078 is still checked separately in the two tests that look at it, and the thumbnail, preview and column-width assertions around the tables do not change. SCOPED_TRACE stays inside the shared function. It still tags every failure with the control id, and gtest still reports the calling test's name, so a failure remains as easy to locate as before.

The tests pin down that every listed control has the exact x, y, width and height in the table and is flagged as sized, across the default 1000x700 window, the 1.25 scaled column and the fitted larger window. ExpectPlaced is the check to call from now on whenever a test lists placements, so the three copies cannot drift apart again.